Setting the host code page by an alias such as "utf8" is not recognised as UTF-8. Text then goes through the ICU converter when it should take the direct UTF-8 path. Separately, converting text to a double-byte code page such as CP932 drops or substitutes characters that Windows maps with best-fit mappings. For example, U+301C WAVE DASH should become CP932's 0x8160, as it does on Windows. Host code page behaviour should match Windows for the same code page, and UTF-8 detection should work for any name ICU accepts for UTF-8.

Today SetHostCodePage opens a converter for the given name and decides isUtf8 separately by passing the raw name string to NamesUtf8. That helper calls ucnv_getCanonicalName with the empty standard and compares the result to "UTF-8". Under the empty standard ICU apparently gives no canonical name for "UTF-8", so the check likely fails for "UTF-8" and also for aliases like "utf8". When isUtf8 is false, AnsiToText and TextToAnsi route through ucnv_toUChars and ucnv_fromUChars instead of the direct Utf8ToText path. That still works, but for the wrong reason, and HostCodePageIsUtf8 reports false.

The converter has already been opened successfully at that point. I'd rather ask it what it is, using ucnv_getName on the open converter, which returns ICU's own internal name no matter which alias was given. That avoids depending on alias tables or on which standard I pass. So I'm replacing the name-based helper with one that takes the UConverter*. The other option would be trying canonical names under several standards, but the result would still be a guess about alias spellings. I'm keeping the exact string comparison with "UTF-8". The names of other UTF-8 variants still need checking, and so do CESU-8 and similar cases, which should correctly not count as UTF-8.

For the second issue, ICU's fromUnicode by default uses only round-trip mappings. Fallback (best-fit) entries such as WAVE DASH to 0x8160 in CP932 are skipped, and the substitution character is used instead. Windows' WideCharToMultiByte applies best-fit by default. Calling ucnv_setFallback(converter, true) right after the converter opens, before it's stored in the host settings, brings us in line. It also affects toUnicode fallbacks, which I think is acceptable for matching Windows, but it's worth keeping in mind. It makes no difference on the UTF-8 path, since that skips the converter. While I'm here, I'll also reflow a few one-line accessors and over-long calls for formatting only, with no change in behaviour.

Tests should pin down several cases. HostCodePageIsUtf8 should be true after setting "UTF-8", "utf8" and "utf-8", and false after "windows-1252" or "cp932". With "cp932" set, TextToAnsi of U+301C should yield the bytes 0x81 0x60. A plain round-trip of ordinary Japanese text should be unchanged. An unknown name should still throw kInvalidValue and leave the previous setting unchanged.